The message-box title and the settings application name are fixed constants, so every dialog title and every stored setting is tied to one hard-coded identity. Both should come from one place that can vary, for example per build or configuration. Dialogs, saved runtime settings and the single-instance key must all follow it consistently.

Right now this file titles its say helper's message boxes with core::kAppTitle. SingleInstanceKey builds its key from the settings file path for platform::sys::kDesktopApplication. Both are fixed values. The other modules shown do the same thing in their message-box calls, some through tell/say helpers and some calling msgBox or ShowErrorMessage directly, and in their readSetting/writeSetting calls. So the title and the settings identity cannot change without touching constants used everywhere. I'll replace them with accessor calls, core::appTitle() and platform::sys::settingsApplication(), so the value is decided in one place and every call site picks it up. The single-instance key matters most here. If it kept the old constant while settings moved to the new name, the instance lock and the settings file could disagree.

The other call sites, covering BudgetNameContext, Runtime, Options and InstallSample, have to move in the same sweep so nothing reads one application's settings and writes another's. kAddInApplication stays as it is. A test should check that SingleInstanceKey equals settingsFilePath(settingsApplication()), and that a setting written through one path can be read back through another.